When a selection is moved on the mobile/headless event view, nothing really moves. The drag only updates a private offset. No pixels get lifted, nothing draws the moving part, and nothing is committed on release. Moving or cutting a selection should behave as it does in the full view, with the part shown moving and then dropped.

Right now CMobileEventView keeps its own movePartX_/movePartY_. BeginMovePart ignores the cut flag and just zeroes them. AddMovePartOfs adds to them, and MovePartOfsX/Y return them, rounded when lock is set. TransformOfsX/Y always return 0. So the event code gets offsets, but the view's floating state never learns about the move. Probably the compositor has nothing to draw and the release has nothing to drop. Rather than building a second floating model inside this adapter, I'll forward everything to view_->floating. That covers BeginMovePart(cut), AddMovePartOfs, the MovePartOfs/TransformOfs getters, and TransformMode, which already forwards. The local members and the <cmath> include go away.

A cut changes the layer under the cached picture, so after BeginMovePart I call view_->AddDirty(). I also expose Floating(), which returns the transform only while Transforming() is true and nullptr otherwise, and FloatingPixels(). The IEventView interface needs these declared, and its other implementations still need checking. Tests should cover three things. A move offset should round-trip through the floating state. A cut should mark the view dirty. Floating() should return nullptr when no transform is active.